In the SensorTint test for flicker bands, the EXPECT_LE assertion for non-beating exposures runs well past the line length the surrounding code keeps to. Please wrap it so the test reads consistently, without changing what the test checks or its failure messages.

FlickerBandsOnlyAtExposuresThatBeatWithTheMains loops over 50 and 60 Hz mains. For exposures of one, two or three half-periods of the mains, it expects rowSpread to be at most 1. For beating exposures, 1/250 s, a third of a mains period and 1.5 half-periods, it expects at least 6. The first assertion puts the check and its streamed message, mains, " Hz, ", periods, " periods", all on one long line. The second assertion already fits on one line.

I only want to break the first statement before the << so the message continues on an indented line. The tolerance of 1 and the message text stay exactly as they are, so failures report the same thing. I leave the beating assertion alone because it fits. This is layout only, so nothing else needs to change. The camera panel placement change elsewhere is separate and does not touch this test.